The bounce and unsubscribe check of incoming mail works only for a sending account that uses a password. An account that signs in through its provider (for example Microsoft) cannot run the check. That account should be able to check incoming mail with its sign-in too, and should get a clear message when no token can be obtained.

Today `Prepara` loads the sending account and refuses to go on when its password is empty. It then builds the IMAP access from that password. An account whose `Metodo` is not `Password` has no saved password, so it is stopped with a message about the missing password. The class has no way to get a sign-in token. I give the constructor an optional callback that turns a `TAccountInvio` into a token. For signing-in accounts I set the password aside and hand the ready check a closure in a new `Token` field. I do not fetch the token inside `Prepara`, because a refresh may go over the network. `Esegui` calls the closure when it connects and puts the result into `TAccessoImap::Token`.

The callback defaults to empty so that existing callers keep compiling. When it is empty, a signing-in account throws an `EPosta` that mentions the token. The program's window setup needs to pass a callback, probably `Impostazioni.Accesso(account)->Token()`. The test should pin down several things: without a callback the check fails and the message mentions "token". With a callback, the access has an empty password and the sender as user, and the stored closure returns the token for that account.